The host interface and the printer interface still carry MFC-style names, CHost and CPrinterDC, which hint at a Windows device context that no longer exists. Both backends, the Qt one and the scripted one, implement them. They should get descriptive names that say what they are, with no change in behaviour, so the platform layer reads clearly.

The header declares the abstract host class that the calculator calls for message boxes, prompts, file and print dialogs, and conversion dialogs. Its PrintDialog returns a unique_ptr to the abstract printer class, which another header declares. The names CHost and CPrinterDC look like MFC and say little about the role of each class. I rename them to CalculatorHost and PrinterDevice. This is a pure rename, so the methods, signatures and comments stay as they are, except the MessageBeep comment and the "---- CHost" section marker in ScriptedHost, which name the class and have to follow it. I rename outright rather than keep the old names as aliases, because the project owns every user and stale aliases would keep the confusion alive.

The other places that have to follow are QtHost and ScriptedHost as subclasses, their PrintDialog overrides, QtPrinter and ScriptedPrinter, PrintMatrix, WaitCursor, and the CCalculatorDlg constructor, its member and its Host() accessor. I grep for any leftover use of either old name, including forward declarations and comments. No new test is needed: a clean build plus an unchanged scripted transcript should confirm the rename changed no behaviour.